When a batch conversion starts and one of the program's own files cannot be read, today the user gets only the generic message that ends the start. For the voice bank that is "Can not open voice file / Illegal file format", and for the emulator library it is "Exit application / Unexpected problem is occurred". Neither says which file failed or why. The start should first name the file and give the system's reason, such as "No such file or directory", "Not a regular file" or the loader's error text. After that comes the same closing message, exit status 2, and no output file. A voice file that opens but is not a bank needs no extra reason line.

Right now a batch run that cannot load the voice bank or the emulator library reports only the closing message. The user sees "Illegal file format" even when the file is simply missing, or is a folder. Those messages come from the program's own wording, so the real cause is lost. I want a line before them of the form "Trillot: <path>: <reason>.". The reason should come from the system: the errno text for open failures, and for the emulator probably the dynamic loader's error string, which gives "invalid ELF header" for a file that is not a library. The loader's text has to be trimmed to the part after the path, or else reformatted, so the line reads the same way as the others. That code still needs a look.

The edge cases matter. A path that exists but is a directory may open fine and only fail on read, depending on how the file is opened. So I check for a regular file first and say "Not a regular file." instead of leaking whatever read() reports. A file that opens and reads but fails validation as a bank has no system reason to give. It should get only the existing message, without an invented extra line. The exit status stays 2, and no output file may be left behind.

The test should pin down the exact stderr for each case. The cases are a missing voice file, a voice path that is a folder, a voice file that is not a bank, a missing emulator, and an emulator of junk bytes. Each case moves the real file aside, sets up the spoiled state, runs Convert, then restores the file with remove_all and rename so the cases do not affect each other. SCOPED_TRACE labels each case so a failure shows which one broke.